Decoding TIFFs that use the horizontal-differencing predictor with samples wider than a byte (16-, 32- and 64-bit integers) is slow. libtiff's undoing of the differences takes a noticeable share of decode time, around a fifth for a 16-bit Deflate image. These images should decode faster and still give exactly the same pixels, for tiled and striped layouts, band and pixel interleave, and either byte order.

At present, whenever a file sets PREDICTOR=2, libtiff does the reverse differencing itself. For samples wider than a byte it works through memory, and each sum waits on the store of the one before, which makes it slow. My plan is to turn the predictor off right after Describe finds a compressed file with horizontal prediction, full-width samples and CellBytes greater than 1. I do that with TIFFSetField to PREDICTOR_NONE and keep a Differences flag in TLayout. DecodeChunks then adds each chunk up itself, one sample channel at a time, carrying the running sum in a register. I leave 8-bit data to libtiff, since it already handles bytes in registers. I only skip the predictor when TIFFSetField succeeds. Byte order probably still needs a look: my reading is that with the predictor off, libtiff still swaps the samples into host order, so summing in host order should work, but a big-endian file has to confirm that.

The sum depends on how many samples go into one pixel. Separate planes count as 1, contiguous layouts use Samples. The row count for tiles is the chunk height. The tests should cover tiled big-endian UInt16 with several samples, band-interleaved Int16 with an odd strip height, and tiled Int32. Each should match the reference pixels exactly.